The IMAP and POP3 channels each define the same "link failure or nothing" result type, and each writes bytes to the transport and turns a failed write into user text with its own copy of the same code. The two copies should become one shared piece of networking code. That way both protocols report send failures identically and cannot drift apart.

Today ImapChannel::send and Pop3Channel::send are word-for-word the same. Each calls write on the transport, returns LinkFailureText(status) when the status is not ok, and otherwise returns std::nullopt. Each protocol header also declares its own LinkFault as std::optional<std::string> with the same comment. The error-text header already holds LinkFailureText, so it is the natural home for the fault type and for a free Send(Transport&, std::string_view) beside it. That header then needs <optional>. Both channels' send methods shrink to a call to net::Send. The IMAP header brings the name back with using net::LinkFault. The POP3 header drops its own alias and includes the error-text header, so I still need to check how POP3 code spells LinkFault after that.

The Upper helper is duplicated in the same way in the POP3 connection and the IMAP response reader, so I am moving it into the ascii helpers while I am here. Send has only two outcomes: a write that is not ok gives exactly LinkFailureText of that status, and an ok write gives nullopt. A test should pin down both outcomes, using a transport whose write fails.